The fake People API used in tests hands out page tokens that are plain numbers. A client that mangles a real token (for example by not encoding "+", "/" or "=") or that loops on a repeated token would still pass. The fake should behave like the service: opaque tokens, refusal of altered ones, and a way to simulate a service that repeats a page token.

Today `connections` and `groups` read the `pageToken` parameter with `toInt()` and return `QString::number(from + size)` as the next token. Any token, even a garbled one, turns into some offset, so a client that drops or misencodes characters in the query string goes unnoticed. The fix is to give out tokens holding "+", "/" and "=", like the real opaque ones, and to parse them strictly. An unknown or altered token gets a 400 INVALID_ARGUMENT, which is what the service would send. I add a `pageStart` helper shared by both list calls. It returns 0 when no token is given and -1 when the token does not match the form the fake gives out. A `pageToken` builder goes with it.

Since `pageStart` records every token it gets in `pageTokensReceived`, `connections` and `groups` can no longer be const. A `repeatPageToken` switch makes every page after the first point back to the second page again, so a test can check that the client stops instead of looping forever. Tests should check that the tokens come back exactly as given, in order, and that a repeated token ends paging cleanly.